While a scan result is followed live, a new entry appearing on disk in the shown folder rebuilds the side panel's list. The user loses the rows they selected and where they had scrolled, even though nothing they picked went away. Only the new rows should be added, with the order fixed around them, so the shown folder, the hovered arc and the selection all stay. Separately, when the scanned folder's own file system is lazily unmounted, the result should stop claiming to be live and be marked as no longer followed.

Today `NodeListModel::followTree` first drops the rows whose children have vanished. It then compares the remaining `children_` with the current list `now`. If the sizes still differ, some children are new, and the code gives up and calls `showContents(folder_)`, rebuilding the list for the folder. The comment there says as much: "no removal, another list." To the view that rebuild means a fresh list, so the selection model is cleared and the scroll position goes with it. On a folder that is live-followed, every new file under the user's hands wipes what they marked. That defeats the point of following.

The model already handles the other cases incrementally: removals go row by row, and when `children_ != now` a `reorder` moves rows into place. So I don't need a new path. New children can become plain row insertions at the end, followed by the existing `reorder`. I collect the currently shown indices into a set. I call `beginInsertRows` for the range from the old row count up to the new count minus one. I append every child of `now` that is not in the set, then call `endInsertRows`. After that `children_` has the same members as `now`, and `reorder` sorts them. I could compute each new row's final position and insert it there directly, but that would duplicate the ordering logic `reorder` already owns. Appending and then reordering keeps one place that decides order.

This depends on `children_` being a subset of `now` once the removal step has run. Then the count of new rows is exactly `now.size() - children_.size()`, and the inserted range matches the children actually appended. If more than one child arrives at once they all land in one insertion, which is fine.

The second problem sits in `WatchLoop::run`. After the mount table is re-read, `rootTouched` is set only if the table differs from the remembered one. A lazy unmount of the scanned folder's own file system removes no folder, and fanotify reports nothing for it. So the scanned folder should be looked at again whenever that mount-table branch runs, and I set `rootTouched` to true there unconditionally. A check of the root that finds it still present should probably cost little. The header comment on `WatchLoop` needs to mention this check. The live-follow tests should cover an unmount with both fanotify and inotify, falling back to a skip where a tmpfs cannot be mounted.

For the UI, a test should pin down the user-visible promise. It turns following on, navigates into "big" and hovers the b.bin arc. It selects a.bin and deep in the side panel's `rows` list, with a `QAbstractItemModelTester` in fatal mode watching the model so that insertions are reported consistently. It then grows b.bin past a.bin and adds neu.bin, and waits for the model to go quiet. At that point there should be four rows with b.bin first. The chart should still show "big", and the hover should still be b.bin. After the pointer moves off the chart, the selected nodes should be exactly a.bin and deep.

The test closes by removing the scratch folder. It waits for `LiveStatus::State::Lost` and checks that the summary bar's live text reads "Nicht mehr live". That ties the lost state to what the user actually sees.